The date and built-in format code in the number-format module is harder to trust than it needs to be. Serial numbers become calendar dates through hand-rolled era and day-of-year arithmetic full of unexplained constants, which is difficult to review and easy to break. The built-in format lookup is a long switch that buries the id-to-code mapping. I want both simplified so the calendar work rests on the standard library and the built-in codes read as a plain table. Every rendered date, weekday, 1900/1904 quirk and built-in code must come out exactly as before.

Today `DateOfSerial` shifts the serial into a day count measured from 1 March of year 0. The 1904 system adds 1462. The 1900 system adds 1 only below 61, to step over the phantom 29 February 1900. The function then adds 693'899 and works out era, year of era, day of year and a shifted month with the usual civil-from-days constants. The weekday comes from `(days + 3) % 7`. The two fake 1900 dates, serial 60 as 29 February 1900 (a Wednesday, weekday 3) and serial 0 as 1 January day 0 (a Saturday, weekday 6), are patched over the computed result at the end. It works, but nobody can check those divisors at a glance, and any slip lands in every rendered date.

The standard library already does this arithmetic through `std::chrono::sys_days`, `year_month_day` and `weekday`. So I keep the 1900/1904 shift exactly as it is and rebase the count on the Unix epoch instead of 1 March year 0. Before the 693'899 is added, the count runs from 30 December 1899, and 1 January 1970 is day 25'569 from there. Subtracting 25'569 gives days since the epoch, which `sys_days` takes directly. `weekday::c_encoding()` already uses 0 for Sunday, which is the convention `kWeekdays` and the struct comment rely on. I return the two fake dates early instead of overwriting them afterwards, so chrono is never asked about serial 0 or 60 in the 1900 system.

With chrono supplying `int` years and `unsigned` month, day and weekday, I change `Date` to those types rather than cast back to `long` and `int`. Callers such as `Padded`, which takes a `long`, should convert without trouble. I still need to look at every use of `Year`, `Month`, `Day` and `Weekday` for signed and unsigned mixing: subtractions, comparisons with negatives, and indexing `kWeekdays` or month-name tables with `Month - 1`. The year range is not a concern. `kMaxSerial` is the day after 31 December 9999, well inside chrono's year range. Serials negative enough to push the day count below zero would have hit truncating division in the old era step. Chrono handles them correctly, but I should confirm whether callers already reject them. Chrono's calendar types need C++20 library support, so the build's standard setting and toolchain need a check.

For `BuiltInNumberFormat` I replace the switch with a static constexpr array of id and code pairs and a short loop. The ids and code strings stay identical and unknown ids still give "General". A linear scan over 22 entries costs nothing here. The table makes a missing or mistyped code easier to spot than 44 lines of `case` and `return`. I should make sure `<utility>` is reachable for `std::pair` rather than relying on a transitive include.

The nearby cleanup that moves zip-name quoting to `QuotedName` and `Quoted` in the findings helpers does not touch this file. I leave it alone.

Tests should pin down both sides of the 1900 quirk: serials 0, 1, 59, 60, 61, with their dates and weekday names. They should cover 1904-system serial 0 as 1 January 1904, leap days in 2000 and 2024, 1 March 1900, and the last serial before `kMaxSerial` as 31 December 9999. A weekday check across a week boundary would catch an off-by-one in the epoch offset. For built-in formats, every listed id should map to its exact code, and ids like 0, 5 and 50 should fall back to "General".